When a screen reader's Toggle action flips a check box or radio button in a dialog, its command runs inside that action call. If the command opens a message box, such as a failed preview download, the box holds the assistive technology's call until the user closes it. The command should run only after the toggle action has returned. Mouse and keyboard clicks should keep running it immediately, and every change should still run it exactly once.

Right now routeCommand connects each check box and radio button's toggled() signal straight to runCommand(id). It skips quiet changes and radios becoming unchecked. An assistive technology's toggle action changes the state without a click, so toggled() fires inside doAction(), and any modal box the command opens blocks that call. One fix would be to queue every run. But then a click would no longer run its command within the click the way other buttons do. Instead, toggled() queues a run guarded by a shared pending flag. clicked(), which follows toggled() for a click, takes the latest pending flag, clears it and runs the command at once. The queued run then sees the flag cleared and does nothing, so no state change runs its command twice.

The header comment needs to describe this timing. Existing tests that call doAction must call sendPostedEvents() afterwards. A new test should pin down three things. After the toggle action returns, the command has not yet run. After posted events are processed, it has run exactly once, with the message box not shown during the action. A second flush does not run it again, and a click still runs it once, synchronously.